Extraction runs through a single handle of the unrar library, so large archives are unpacked by one walk. Several handles should be able to read the same archive side by side. Each handle's progress must be matched to its own library descriptor, not to another handle's.

Today CLibraryReadPosition takes only our descriptor. It scans /proc/self/fd, skipping ours and the directory's own, and keeps a descriptor whose device and inode match ours. If more than one matches it treats the result as ambiguous and gives up. That works while only one library handle has the archive open. Once extraction splits into several walks, each with its own handle, every handle's descriptor points at the same file. The scan then reports ambiguity, or worse, picks up another walk's descriptor.

I'll let the caller pass the descriptors it already knows belong to earlier handles, defaulting to empty so existing callers keep compiling. I'll also expose Descriptor() so the caller can collect each found one. That ordering only works if each position object is built after its handle opens the archive and before the next handle does, so I'm noting that requirement in the comment.

A test should open two handles in sequence and check that each finds a distinct descriptor.